Tests using the headless backend cannot tell what a listener would hear from the sound-effect mixer. Buffers have no name, so even a test that watches the mixer cannot say which sound was played. We want a headless sound log that, while switched on, records in order each audible event on the main mixer's buffers: plays (with volume, pan, looping, frequency and start position where they differ from a plain play), stops of buffers that were playing, and volume, pan or frequency changes made while a buffer plays. Each entry should name the buffer by the sound it was created from.

Right now the mixer's `Buffer` holds format, data, position, volume, pan, gains, frequency and lock state, but nothing about where its data came from. `CreateBuffer` takes only a format, a byte count and an out pointer. `Play`, `Stop`, `SetFrequency`, `SetVolume` and `SetPan` each update fields under `mutex_` and return, and nothing outside the mixer learns of it. A headless test can render frames, but it cannot ask "was SHOT.WAV started looping at -500?" without decoding the output.

My plan is to give `CreateBuffer` an optional `std::string_view label` that defaults to empty, so current callers still compile. I'll copy it into a `std::string` on the buffer, because the caller's view may not outlive the call. The global `CreateBuffer` wrapper passes the label through to the mixer. Then I add a single plain function-pointer watcher, set with `Watch`, and a private `Tell` that fills in a `VoiceEvent` from the buffer and calls the watcher. Every call site already holds the mutex, so `Tell` runs under it, and the header comment needs to say that. I prefer a bare function pointer over a `std::function` or a list of listeners. The headless log is the only consumer, and "one watcher at a time, nullptr for none" is easy to reason about while the lock is held. The event's label is a view into the buffer's string, and that is fine because the watcher is called synchronously.

I want the log to reflect what is audible, not every setter call. `Play` always reports, since a restart or re-loop is heard. `Stop` reports only if the buffer was playing, so a second stop adds nothing. Volume, pan and frequency changes report only while the buffer plays. Changes made while it is stopped show up at the next play, because the play event carries the current volume, pan, frequency, looping flag and position. I get the position in bytes from the high 32 bits of `pos` times `block_align`. I also carry the format's sample rate, so the formatter can leave out the frequency when it equals the native rate. `SetPosition` on a stopped buffer likewise shows up only through the next play's position.

Besides the mixer, the headless side needs the formatter (`NoteVoice` writing lines into a log vector), functions to turn logging on, clear it and read it, and callers that create buffers from sound files should pass the file name. That last part still needs a look wherever effects are loaded. Unlabelled buffers get a "(unnamed)" placeholder in the log.

The test should create one labelled buffer and one bare buffer on the main mixer. It should play before logging is on and confirm that nothing is recorded. Then it should change pan while playing, stop twice, change things while stopped, replay looping from an offset, and play the bare buffer and change it. Finally it turns logging off before one last stop. The expected lines pin down the ordering, the suppression of the redundant stop and of stopped-buffer changes, the optional parts of the play line, and that nothing is logged once logging is off.